The checksum failure reporting at the end of `Package::Parse` repeats the same problem code and the same "The firmware package is damaged: " opening in two places. The duplication should go, so the wording stays consistent, while users still see exactly the same messages.

At present a switch over `checksum` handles `ChecksumState::Differs` and `ChecksumState::BadMarker` separately. Both set `result.problem` to `PackageProblem::BadChecksum` and write a full message that starts with the same damaged-package prefix. `Absent` and `Matches` fall through and change nothing. I plan to merge the two failure cases into one condition, set the problem once, and build the message from the shared prefix plus a suffix chosen by state. The result has to be character for character what it is today, regardless of where the two long sentences are split across string literals. There is a cost: the switch listed every enumerator, so a compiler could warn about an unhandled new state, and the `if` gives that up. With only two failure states I accept that.

A test should check the exact full message for `Differs` and for `BadMarker`, and that `result.problem` is `BadChecksum` in both. It should also check that `Absent` and `Matches` leave the result untouched, so they still reach the final `return result` unchanged.